On the straight-line result graph, labels draw over each other. A one-point line puts its scale, extreme and tolerance labels at one height, both on screen and printed. A long printed line crams every point's value and name into the view, so they pile up unreadably. Each label or box should either show whole or be left out. Tests need to be able to check that no two drawn labels overlap.

Today the line result widget collects labels through AddLabel, arranges them with ArrangeLabels and paints them in DrawLabels. The printing path also draws a value box below the graph and a name box at each point. Nothing stops a label from landing on one drawn earlier. With a single point, both ends of the scale carry the same value, and the extreme and tolerance lines sit at one height, so their labels coincide. With a hundred points in 400 pixels the printed boxes overlap. The flat surface widget is getting the same fix through CLVLabelSpace, which records taken rectangles and refuses one that would overlap. I will reuse that class here rather than write my own overlap checks inside DrawLabels and the print code.

I give the widget two spaces, one for screen labels and one for printed boxes. Each needs clearing at the start of its own paint or print so old rectangles do not carry over. The places it took are exposed as GetDrawnLabels and GetPrintedBoxes, and I rely on CLVLabelSpace::GetTaken returning those rectangles. The tests should check that no two rectangles intersect. A one-point line at two widget sizes should still have some labels drawn. A printed line of 6 points should keep all 2 × 6 boxes, and one of 100 points should keep more than 6.